A file in Documents can be a link whose target lies outside Documents. The program must not open such a file, but today the refusal is not the same everywhere. Saving to the camera roll shows only an alert titled "Error", and no test checks that every way in (a click, a double click, a file inside a linked folder, the player's next control, the player's Edit and Save) refuses at all. Each of these should show one alert that names the file and says it lies outside Documents. The file should still be listed, and nothing should open or reach the desktop.

I want one journey test that walks through every way a user can reach a file whose link leads out of Documents. The harness already has what it needs: a FakeDesktop that records what would be handed to the system, helpers for temp dirs, files, zips and ffmpeg clips, and journey::click, doubleClick and waitFor for driving the real file manager. I will build an "Outside" directory holding a note, a page, a PDF, a PNG, a zip and an mp4. Then I will link each of these into a Links folder under Documents, and link the whole Outside directory in as "Away". That covers every kind of file the file manager treats differently.

The problem is that the refusals do not agree with each other. The action menu's save-to-camera-roll check for paths outside Documents shows an alert titled only "Error". That tells the user nothing about which file it was or why it failed. I want one sentence everywhere: “name” cannot be <verb>: it lies outside Documents. The verb changes with the action: opened, played, edited, or saved to the camera roll. I will change the action menu's existing test to expect this message instead of the "Error" title. This probably means the code that builds these alerts has to be brought together so every entry point words it the same way. I still need to check where each entry point decides whether a path is inside Documents. A check on the literal path would pass a link, so the check probably has to resolve the link's target first.

I could hide such files from the listing, but that would be worse. The user would see a file in Finder and not in the program, with no reason given. So the rule is that a link is listed and refused only when someone tries to open it. A linked folder should still list its contents, because only its files are refused. The test clicks "Away", waits for "pack.zip", confirms a new screen is on top, clicks "note.txt" and expects the same refusal. Then it goes Back and waits until the original list is on top again.

The edge cases need care. A double click on book.pdf must give exactly one alert, not one per click, so the helper checks that visibleAlerts has size 1. OK must close the alert, and the list must be left as it was. That means topScreen is still the list, and the tab bar's top presented controller is the tab bar itself, so no viewer was pushed or presented behind the alert. The player is the subtle case. I put a real clip, a-in.mp4, inside Documents next to the linked clip.mp4, open the real one, and press playback_next. The player then reaches the outside clip by itself and must refuse to play it. After that, the player's action menu (212-action2) offers Edit and Save to camera roll. Each must refuse with its own verb, and Done must lead back to the list.

At the end, the FakeDesktop's opened list must be empty. That pins down that no fallback hands an outside file to the system viewer. The FakeDesktop is set to Kind::Opens, so a handoff that did happen would look like it succeeded and could not go unnoticed.

In short, the test pins down the exact message text for each verb, a single alert, that OK dismisses it, that nothing is presented underneath, that the listing stays visible and navigable, and that nothing goes to the desktop. I keep the refusal check in one lambda that returns an AssertionResult. That way a failure names the file and quotes what was actually said, instead of just reporting false.